The test fixture's journal helpers are about to get noisier. The journal is starting to record host services, field accesses and command dispatches alongside calls. Trail should show everything the plugin did except command dispatches. Steps should list only method calls, so that existing tests about call order keep working.

Today Trail turns every journal entry into a line through entry.ToString(). Steps goes over every entry the same way: it parses entry.member at the '(' and the last '.' before it to get the short "receiver Method(args)" form. Until now every entry was a call. The journal is now gaining kinds, though: host services such as PluginMessenger.SendPlayerMessage and ICommands.RegisterConsoleCommand are begun as JournalKind::Service. Field accesses are journaled as well, and there are Dispatch and Call kinds. A Service entry's member still has the "Class.Method(...)" shape, so it would slip into Steps. Field or dispatch entries would produce odd short forms, or none.

I filter on entry.kind rather than on the shape of the member text. Trail drops only Dispatch, since a dispatch is the test driving the plugin and not the plugin acting. Steps keeps only Call and skips everything else before it parses. The header comments need to say this. TrailOf's behaviour still needs a look. Tests should pin two things: a sent player message appears in Trail but not in Steps, and a dispatched command appears in neither.